Today a port write gives the caller nothing back. If the port is not open, or the system accepts only part of the bytes (for example on a full serial line that times out), the bytes that never went out are lost silently. Worse, the trace watcher is told that every byte was sent. Callers need to know whether the whole write went out. The trace should show exactly which bytes were sent and which were dropped, so that frame traces and the tests reflect what actually reached the wire.

Right now PortWrite returns void. It exits quietly on a null slot, null data or a non-positive length. It calls ops.write and ignores the count, then reports the full length to the trace hook with sent=true. The trace hook only knows a bool, sent or received. So a write the driver only partly took is traced as fully sent, and the caller never hears of it. The fix starts with having the per-kind write report how much it accepted. I'll use that count and clamp it to the range 0..length, in case a kind reports a negative value or more than was asked.

I'm giving PortWrite a two-valued result, Sent or Failed, instead of returning the raw count. The header promises callers to say whether every byte went out, and a partial write is as much a failure to them as a closed port. The bool in the hook becomes a three-valued event: Sent, Dropped, Received. The accepted prefix is reported Sent and the remainder Dropped, in that order, so a watcher sees both parts. The edge cases: a missing slot is Failed. A length of 0 or less is Sent and sends nothing. Null data with a positive length is Failed. RingCommit switches to the Received event. PortWriteByte just forwards the result.

Every hook consumer has to change as well. The frame trace decoder needs a Dropped line, and its Watch needs to handle the new events. Tests should record the trace in order. The full-serial-line test should check that the result is Failed unless the driver took all 8 bytes. It should also check that the trace holds a Sent report of exactly the accepted prefix, then a Dropped report of the rest, and that a later write succeeds.